Right now the simulator test fixture does its own setup for the private loopback network namespace. It enters the namespace and decides whether to skip or fail: a hard failure when CI=true, a loud skip otherwise. Other in-process network tests will soon need the same isolation, and this logic should not be copied into each of them. The setup and skip/fail policy should live in one shared place that every such test reuses.

Today SimulatorTest derives from ::testing::Test, and its SetUp does all of the namespace work. A function-local static string remembers the first attempt: either "needs root" when LoopbackNamespace::permitted() is false, or the error from LoopbackNamespace::enter. A helper, ciRun(), checks the CI environment variable. If CI is "true" the test fails; otherwise it prints a skip banner to std::cerr and calls GTEST_SKIP. The file also defines a loopback address constant, which probably belongs with the network helpers. None of this is specific to the simulator, so it would get copied into every new test that needs isolation, like the web server work coming alongside the simulator changes.

I'll move it into a shared header, TestNetwork.h, as a fixture base, LoopbackTest. SimulatorTest then derives from it and keeps only its search helpers and replyWait. With that, this file no longer needs cstdlib or iostream. I still need to check that the loopback constant is available from the shared header wherever it was used here. A base fixture suits this better than a free helper function because GTEST_SKIP and FAIL have to run inside SetUp. The namespace should still be entered once per process, since that happens at most once. Tests should confirm two things: a non-root local run still skips, and CI=true still fails.